The editor has no way to move channels in or out in bulk. Users want to import channels from a CSV file, export them to one, copy and paste whole channel rows through the clipboard, clear selected channels, and compare the open data with a channel file. Rows must pass the same entry checks as typed edits. The user must be asked before existing channels are overwritten or rows are dropped. Each import, paste or clear must be a single undo step. After a comparison, the differing cells should stay marked until the next edit. Without these, moving channels between radios and programs is slow and error-prone.

The workspace tests today cover opening, editing, settings and undo or redo. Nothing exercises rows arriving from outside the form. The workspace is gaining CSV import and export, a channel selection on the row numbers, copy, paste and clear of rows, and a comparison with a file. Import and paste go through one shared path that builds a summary of added, replaced and refused channels and asks the user when needed. I want tests that pin down that user-facing contract, not the CSV parser itself.

For import, I write a small CSV against the sample memory, which holds channels 1 to 7 in the 400–470 band. Row 1 at 460 MHz replaces channel 1. Row 9 with a + duplex and 5 MHz offset adds channel 9. Row 10 at 999 MHz falls outside the band and should be refused, reported as "line 4". The first import is cancelled, so I check three things. The question's text starts with the headline and the added, replaced and refused sections in that order. The form equals the state before. Only one question is shown. The second import is confirmed, and I check both the receive frequency 460.00000 and the computed transmit frequency 467.50000. A single undo then restores the original form, which shows the import is one step.

Paste is not asked about unconditionally, unlike import. Unless told to ask, the shared code asks only when something is replaced or refused. So I copy channels 1 and 2 by clicking 1 and Shift-clicking 2, then paste onto channel 8, which is empty. No question should appear, and channel 9 must match the old channel 2 in every column. Then I paste the earlier copy of channel 1 alone (the variable name for that copy is unclear) onto channel 3. Channel 3 holds data, so a question appears. The fake prompts give no Ok answer, so channel 3 stays untouched. Because the copy goes through copyRows and back through pasteRows, the test also checks that the tab-separated text is read back the way it is written.

For delete, I click 5 and Ctrl-click 7 and expect the selection to be exactly {5, 7}, not a range. Clearing with Ok empties both channels. Two undos then return to the original: one step for the clear, one for the paste. This also checks that the cancelled paste added no step.

The comparison test first compares the document with its own file and expects the "identical" message. Then I change a setting (squelch) and one cell (channel 2's power, chosen through the cell editor) and compare again. The message should report two differences and start with "channel 2, ". Only the power cell should be highlighted, since a setting has no cell in the table. Changing squelch again must clear the highlight, because the marks last only until the next change.

Beyond the workspace itself, the prompts interface gains csvPath, and the Qt prompts implement it. The test bench's fake prompts probably need it too, answering from the same queued paths that openPath uses. That still needs a look. The tests depend on the fake returning a non-Ok answer once its answers run out, which I should confirm before relying on it.